The accounts dialogs' title strip ignores the window's look. Its close picture is always the built-in one, and its title text is always white, whatever skin the window uses. Dialogs should take the caption picture, close pictures and title colour from the same look as the window, so a skinned window looks consistent. The strip should also report its picture and title colour so they can be checked.

Today TitleStrip takes only a caption QPixmap. It loads its close pictures itself through AppPictures ("close" and "close_hover") and sets the label's WindowText to Qt::white. A skin can therefore change the strip's background but not its buttons or text colour. The cause is that the constructor receives only one picture and not the whole look. I will pass a WindowLook instead and take look.pictures.caption, look.pictures.closeUp/closeDown and look.colors.caption from it. WindowRim holds only the window's pictures today, not the whole look, so it will take the look instead and hand it straight on. WindowRim's own painting can move to FramelessWindow::paintFace, and its rim width to FramelessWindow::rimWidth.

The drag code is a second copy of the logic: left button only, try startSystemMove, otherwise keep an offset and move the window by hand. It probably matches what other frameless windows do. Moving it into a shared WindowDrag (press/move/release) removes the std::optional and the QWindow include here. CaptionBar is moving toward taking WindowPictures too. To make the strip testable, I'll add picture() and titleColor() getters. A test should check that both match the given look, that the close button uses the look's pictures, and that the fixed height follows the caption picture, falling back to 28 when it is null.